Prefix checks across the device simulators are spelled several different ways: substr comparisons, compare with an offset, rfind at position zero, and a hand-written StartsWith helper. That makes command matching harder to read and review. We want one uniform, obviously correct way of asking "does this start with X", with behaviour unchanged.

In the Tibbo module, Refused matches argument-taking commands (PBR, PPR, D) with command.substr(0, refused.size()) == refused, and HandleNormal detects PBR and PPR with command.substr(0, 3). These work on a string_view because substr clamps the length, so a short command simply compares unequal. But the intent is buried, and the same idea shows up elsewhere as compare(0, n, name) != 0, as rfind("--", 0) == 0 in ParseSimOptions, and as a local StartsWith helper in ScaleModel. Since we are on C++20, starts_with on both std::string and std::string_view states the intent directly. Once every caller is converted, that helper can go. I prefer this over a shared project helper because there is nothing to maintain.

Behaviour must not change. A command shorter than the prefix still fails the check. An exact match such as "PBR" with no argument still passes, and IndexArgument then rejects it with "C". For a test, I would pin down that PBR/PPR plus a valid index are accepted, that a bare or truncated prefix is handled the same as before, and that Refused still matches refused argument commands by name alone.